The main window's source reaches straight into Qt widgets to do things that belong to the controls themselves. It shortens captions and paths to fit and offers the whole text as a tooltip and to screen readers. It also lays labels over picture buttons, names controls for accessibility, blocks typing in a box and sets focus. This spreads QLabel, QPlainTextEdit and style and text-layout details through window code that should only deal with controls. These behaviours should belong to the shared forms layer, so any form can use them and behaviour stays the same.

Today the main window files include QLabel, QLineEdit, QPlainTextEdit, QStyle, QTextLayout and related headers. They do the widget work themselves. The layout file has its own OnFace helper. It sets a label transparent, aligns and wraps it, lets mouse clicks through to the button beneath and centres the QLabel. The control-forms file carries font-scale code and, probably, the routines that shorten captions and paths. Those routines need style metrics and a real text layout, which is why that file pulls in so many Qt headers. The forms layer already wraps these widgets as Control, Label and TextBox. So the main window is working below the level it is meant to use.

I plan to move that widget-level behaviour into the text box source in the forms layer, next to the TextBox code it depends on. Showing a shortened text while keeping the whole one relies on TextBox's SetShownText and SetReadStop, and those belong here. I could instead widen Control with accessors so the window code reaches its widgets more easily. That would keep the Qt details scattered, though, and each form would have to repeat the measuring. The window code will then call plain functions that take a Control, a Label or a TextBox, declared probably in forms_fit.h, which this file starts to include.

Measuring is the delicate part. The room for the text is the widget's width less what the style draws beside it. For option buttons and check boxes that is the indicator width plus 8, for frames 16, and for text boxes 8. A single-line text shows whole if its advance fits that room. A multi-line box differs: it breaks lines after a slash as well as at spaces, so I lay the text out with a QTextLayout using the box's own wrap mode. Each line gets the viewport width less the document margin on both sides. The total height, with the margins, must not exceed the viewport height. Labels, buttons and line edits get an ElideRight text. Frames draw their own shortened caption and multi-line boxes show what fits, so those two keep their text.

Paths shorten differently: the end stays readable. I find the last separator, looking past a trailing slash, and keep that final name with its separator. Then I try shorter and shorter candidates, with the start, an ellipsis and the tail. The tail keeps the last name whole while possible and otherwise shares the room with the start. The first candidate that fits is shown. If none fits, the result is a lone ellipsis.

Whenever text is shortened, the whole text goes into the tooltip and the accessible description. Both are cleared when the text fits again. Line edits return the cursor to the start, and multi-line boxes move it to the start and scroll it into view. A shortened caption also becomes the accessible name. I record that name in a widget property so I can clear it later without overwriting a name the caller gave. The other helpers move across almost unchanged. The face-label helper gains a null check. The typed-character blocker swallows printable key presses only.

The window files then drop the Qt includes they no longer need, and OnFace gives way to the forms-layer helper. Tests should check several things. A path too long for its box keeps its last folder or file. The tooltip and description appear only when the text is shortened. A caller's own accessible name survives repeated calls. A wrapped multi-line box counts as whole exactly when its laid-out height fits the viewport. Blocked typing still lets navigation keys through.